The public headers mark their symbols for export with a GCC-only pragma. That ties them to GCC-compatible compilers, and it repeats the same wrapping in every header. They also include each other by paths relative to the source tree. I want the export marking defined in one shared place, and I want the headers to include each other by their installed kzx7/ paths. Then a consumer can build against the installed headers.

Every public header opens its namespace kzx7 block with #pragma GCC visibility push(default) and closes it with the matching pop. So the only visibility control is a GCC pragma, copied file by file. This header also pulls in model/top_view_scale.h by a bare relative path. That resolves inside the tree but probably not once the headers are installed under a kzx7/ prefix. My plan is to include one export header, kzx7/kzx7_export.h, and wrap each namespace block in KZX7_PUBLIC_BEGIN and KZX7_PUBLIC_END. The export header can then decide per compiler what those expand to. I prefer that to keeping raw pragmas behind #ifdef guards, because that would mean repeating the guards in every header.

The BEGIN must come after the standard includes and after the forward declarations of BITMAP and DATAFILE, just as the pragma did. That way only our own declarations are covered. Every header has to be converted in the same way, including world.h and top_view_scale.h. The export header itself still needs to be written, and the build needs kzx7/ reachable on the include path. A test should compile a consumer against the installed include directory. It should also check that functions such as picture_cache_bytes stay exported from the shared library.